Cash drawer state is held as free text and checked by comparing against "closed", so a misspelt state would go unnoticed. Drawer state should be a fixed set of values, and state snapshots should still list each drawer with a readable state word.

Right now `snapshotOf` writes the drawers through the generic `texts(state.drawers)` helper. That only works because `state.drawers` maps names to strings. `refuseClosedDrawers` elsewhere tests `it->second == "closed"` as a plain string. Once the map holds `DrawerState` values, `texts` cannot serialise it, so the snapshot needs its own loop. The loop turns each state back into a word through `drawerStateText`. I'd rather not make `texts` accept a converter for this one caller, and a short inline loop keeps it clear what goes out. I should check whether `texts` still has other users before deciding whether it stays.

At the same time, several files each define an identical local `text(string_view, alloc)` helper. The shared `jsonString` replaces them, and the `text` lambda here just delegates to it. A test should pin the snapshot: a state with one open and one closed drawer should produce the same drawer words as before. If snapshots are ever read back, that path still needs a look to make sure it parses those words into the enum.